The probe's Modbus master gets confused on real RS-485 lines. After a timeout, the late reply to that request is taken as the answer to the next one, or reported as a CRC error or a reply from another slave. Adapters that echo the request, USB adapters that pause inside a reply, partial replies and leftover noise all turn into misleading errors. The port is not locked against other programs, a run cannot be interrupted, and an unplugged adapter looks like an ordinary failure. Each poll should get the correct answer, with notes on anything stray that was discarded.

Right now every exchange goes through libmodbus's high-level calls: modbus_read_registers, modbus_write_bit and the rest. Before each call, modbus_flush throws away whatever is waiting. Timeouts come from modbus_set_response_timeout, and Failure turns errno into a PollStatus. Opening the port is also split up. I probe it with a bare open and close, hand the path to modbus_new_rtu and modbus_connect, then read the termios back in RefusedSetting. Only 'N', 'O' and 'E' parity get through, and nothing holds the port exclusively.

The trouble is that libmodbus has no memory of earlier requests. Once it times out, it takes the next frame on the line as the answer to whatever it sends next. A slow slave's late reply therefore becomes a CRC error, a wrong-slave error, or worse, a plausible answer to the wrong command. An adapter that echoes what we send gets the echo parsed as the reply. A USB adapter's latency timer, 16 ms by default on FTDI chips, can split a reply, and the 3.5-character gap reads that pause as the end of the frame. modbus_flush only clears what has already arrived, not what is still coming. I can't fix any of this from outside libmodbus's receive path.

So I will build the request frame myself and still send it with modbus_send_raw_request. That keeps libmodbus doing the RTS direction timing and the CRC; I pass the frame without its last two bytes, probably because it appends the CRC again. The reading moves to a frame reader on the same descriptor. I judge each frame with CheckReply against the request. I also keep the last few unanswered requests (kUnansweredKept, 4), so a late reply can be recognised and discarded with a note naming its command, instead of being mistaken for an answer. The byte gap becomes the larger of 3.5 characters and a 20 ms floor. The response timeout runs from the moment the request has left the line, which is charTime times the frame length after sending.

There are edge cases to handle. For functions other than 5 and 6, a frame identical to the request is an echo, and the reader reads on as long as the incoming bytes match it. For 5 and 6 the genuine reply equals the request, so echo detection has to be skipped there. A Garbled frame is drained until the line goes quiet, capped at 2 s, so that its tail doesn't land in the next poll. A frame cut short by silence is reported as the new Incomplete status. A frame that answers nothing is set aside while I keep waiting for the real answer, and it only becomes the outcome if the answer never comes. After any failed exchange the line counts as unsettled, and the next one drains it before sending rather than just taking what is waiting. Whatever gets drained is described in the notes.

Other parts have to follow. Open now goes through OpenSerialDevice, which holds the lock and flock, and ApplyLineSettings, then does a tcflush. It attaches libmodbus with modbus_set_socket and sets direction control. Because libmodbus knows no mark or space parity, I map those to 'E' just for its timing. Read and Write take the command number, and SetStopFlag lets a signal interrupt waits. A send failing with EIO, ENXIO, ENODEV or EBADF marks the line as lost. The header, PollStatusName, the probe CLI and the simulator all need matching updates.

Tests should pin down several things. A reply that arrives after a timeout must be reported as a late reply to the earlier command on the next poll, not accepted as an answer. An echoed request must be skipped. A reply with a gap just under 20 ms must be read as one frame. A truncated reply must give Incomplete. Noise before a request must produce a stray-bytes note, and echo handling for functions 5 and 6 must still accept the real reply.